The core's operator log member is still called `Memo1`. The name is left over from a form designer and tells a reader nothing about what the member holds. Its type is already `OperatorLog`, so the name and the type disagree. Every test, tool and entry point that clears, reads or attaches a view to the log has to use this opaque name. I want the member to have a name that says it is the operator log, used the same way everywhere, with behaviour unchanged.

Today the core holds its `OperatorLog` under the member name `Memo1`. This file's STL tool tests call `core.Memo1.clear()` between cases. The radius filter, head, volume and empty-input cases all do this so that `logHas` only sees lines from the current click. The log is reached from many other places too. The window's `attach` calls `setView`, and `main` detaches the view on the way out. The head tables clear it before logging a contact layout. Several fixtures read `lines()` or `text()`. So this is a rename across the project, not a local edit. I will rename the member to `operatorLog` on the core. It matches its type, and nothing else is needed: an accessor or alias would leave two names for one thing.

Every use of the member has to move in the same step, or the build breaks. I still need to search the whole project for leftover `Memo1` references, including comments and any other code that touches the log. The window's resize handler calls `FormResize` on the host, which is another designer-style name. It probably gets a clearer name, `restartSizing`, alongside this change. That rename has to match whatever the host declares. No test needs new assertions. The existing ones that clear the log between cases and then check `logHas` should keep passing unchanged, and that shows the log still behaves the same.